Serial ports listed with a description, such as "/dev/ttyACM0 [Vek HID Reader]", are opened as HID or Bluetooth because the description text contains "HID" or "BT". A device path should stay serial whatever its bracketed description says. Text after the path but outside the brackets, such as "/dev/ttyUSB0 BT", should still be able to pick HID or Bluetooth.

Today `SelectTransport` runs one chain over the whole name. A leading "[" or exactly three dots, with the first dot not at position 0, means LAN. Then any "HID" means HID, and "BT" means Bluetooth unless "BTW" refuses it. Everything else is serial. The bracketed description that enumeration attaches to a port is part of that string, so a reader named "... HID ..." on a tty becomes HID. A path with enough dots could even be taken for LAN. I don't want to drop the HID/BT check for device paths, because a dongle on a serial line is written as "/dev/ttyUSB0 BT".

So I first recognise a device path: "/dev/", optionally after the "\\.\" prefix. I take what follows the first blank and cut out one " [...]" group, up to the end of the string if no "]" closes it. I run only the HID/BT/BTW/serial tail on that remainder and never the LAN test. Other names keep the existing order, so I factor that tail into a shared helper. The header comment must describe the new rule. Tests should pin down these cases:
- the described port stays serial;
- "/dev/ttyUSB0 BT" is Bluetooth;
- "BTW" in the suffix is refused;
- the "\\.\" prefix is handled;
- an unclosed bracket works;
- non-path names behave as before.

Callers that parse the name afterwards, such as `TakeBusAddress`, probably deserve a look.